Covered cells do not paint as one merged cell. A range registered as covered should look like a single cell: the interior and value of its top-left cell fill the whole range, there are no grid lines between its rows or columns, the lines at its outer edges stay, and its text is output exactly once. When a covered range straddles the frozen-rows boundary and part of it is scrolled away, the frozen part and the visible scrolled part should each still show the range. Without this, merged headings and wide labels render as a broken patchwork of cells.

The grid draws a block of cells in a pass, and a covered-cells feature can hang off the grid through m_pCoveredCellsImp. The spanned-cells drawing interface, CGXAbstractDrawSpannedCellsImp, only offers EvalSpans. That is a setup step run once per paint with the frozen counts, top row, left column and last row and column. Nothing lets a span take part while the individual cells of the block are prepared and drawn. So the drawing loop probably still treats every cell of a covered range on its own, drawing inner grid lines and cell contents that the range should hide.

I'll add two per-cell hooks to that interface, PrepareCell and DrawCell. Both take the grid, a GXDrawState, and the cell's position (i, j) in the pass. Each returns TRUE when the cell belongs to a span and the hook has already prepared it, drawn it, or deliberately left it out as an inner cell. The block-drawing loop can then defer to the span implementation and fall back to normal drawing otherwise. I could special-case covered ranges inside the core draw loop instead, but the grid already routes features like covering and hiding through pluggable implementation objects. Keeping span drawing behind that interface fits the design and keeps the loop lean. GXDrawState only needs a forward declaration in the header.

The awkward case is a range cut by the frozen rows. Its top-left cell may sit in the frozen pane while the rows after it are scrolled out, so the fragment below still has to be painted with the anchor cell's interior. That fragment should start at its top edge without the anchor's lines being redrawn inside it. Text must still appear only once across the fragments, and the outer edge lines must survive.

For the test I need a covered-cells implementation. A small TestCoveredFeature in the shared fixture will hold ranges in a vector and answer FindCoveredSpan and AddCoveredCellsToRange from that list. The test turns off memory-DC drawing so the recording DC sees the real calls. It then checks three things: pixels inside the range between former cell boundaries show the top-left interior, the left and top edges show kGridLine, and "wide" is emitted exactly once across ExtTextOut and TextOut. It then adds a tall range in column 3, freezes two rows, scrolls to row 5, and checks that both the frozen part and the top of the scrolled part are yellow.